The info command reports a font's format using its own private rule for choosing a format from a file name. That rule only happens to match the one used when the font is actually read. Info should report exactly the format the font was read in, from a single shared rule, so the two cannot drift apart.

Today CommandFontFiles::readFont picks its format inline. It looks up fontFileFormatNamed(path) and falls back to pixFileFormat() when the name gives nothing. The info command has a near-identical helper, formatOf, in an anonymous namespace, and uses it to print the "format:" line. The two copies agree now, but nothing ties them together. If the fallback in readFont ever changes, info would print a format the font was never read in.

I'll lift the selection into a static CommandFontFiles::formatOf, declare it next to readFont in the header, and have readFont call it. Then I'll delete the info command's copy and call the shared one. Making it static fits because the choice needs no instance state, and it leaves the call in runInfoCommand simple. A free function in the info file would keep the split I'm trying to remove.

A test should check that info reports the pixel-file description for a path with an unrecognised or missing extension, and the named format's description for a recognised extension.